The account command handlers each carry their own small helpers for turning a write result into a response body, and the delete and close commands each repeat the same fetch-references, check-permission-flag, refuse sequence. Other command files probably need the same result-to-body conversion, and keeping private copies invites drift. I want the handlers to use a shared conversion, and the guarded delete and close paths to share one check, so refusal wording and behaviour stay identical across both. The commands' observable responses and error messages should not change.

Right now this file defines, in its anonymous namespace, `answer` and `answer_null`. These turn a `WriteResult<Json>` or `WriteResult<void>` into a `BodyResult`: on an error they pass the error along as `std::unexpected`, and on success they return the value, or `Json(nullptr)` for the void case. It also defines `allows`, which is true only when the references object has the flag and that flag equals `Json(true)`. Both `delete_account_command` and `close_account_command` call `account_references(db, id, check_month())`, return early on error, then call `allows` and return `refusal(*refs, what)` if the flag is not exactly true.

The conversion helpers are generic and have nothing to do with accounts, so they belong somewhere shared. I will switch every call site here to `write_answer` and `write_answer_null`, which I expect to do the same conversion. I still need to confirm that those exist in a shared header that this file includes, with the same semantics: the error is passed through unchanged and the void case becomes `Json(nullptr)`. If they do not exist yet, they have to be added before these local copies go.

For the duplicated guard I will fold the fetch and the flag check into one local function, `references_allowing(db, id, flag, what)`, which returns `WriteResult<Json>`. It calls `account_references`, passes any error straight through, and turns a flag that is missing or not exactly true into `refusal(*refs, what)`. I could keep `allows` and only share the conversion, but then the two commands would still repeat the three-step sequence and could drift apart. A single function keeps the "exactly true" rule and the refusal wording in one place. I will leave it file-local rather than shared, because it depends on `refusal` and `check_month`, which are local here.

The return type matters for close. `close_account_command` returns the references object itself after setting the account closed, so the helper has to hand back the Json, not just a yes/no. Delete ignores the value and goes on to `delete_account_cascade`. The early return of an error from `account_references` stays the same. `refusal` already returns a `WriteError`, so wrapping it in `std::unexpected` fits `WriteResult<Json>`. The flag test keeps its exact meaning: a flag that is absent, false or non-boolean counts as refused.

Edge cases I want to keep as they are: an id that does not exist should still produce whatever error `account_references` gives, not a refusal. A flag set to something truthy but not `true`, such as `1`, must still be refused. The refusal message keeps the form `"{name}" can't be deleted yet.` or `can't be closed yet.`, built from the name in the references. `reopen_account_command` only gets reformatted around `write_answer_null`; its behaviour stays the same.

Tests should cover four things. Deleting or closing an account whose flag is false returns the exact refusal text. Closing an allowed account returns the references body and marks the account closed. Deleting an allowed account returns null. An unknown id passes the lookup error through unchanged. A case with the flag set to a non-boolean would confirm that the strict `Json(true)` comparison survived.